The guard that keeps the settings file and the access log from being served only knows each file by its current name and its identity at the last refresh. Once a file stops answering to one of those names, its contents become servable. A rotated access log renamed to something like old.log still holds every line written so far. A hard link left behind when the settings are saved by rename still holds the old settings, including the password hash. Both must stay unservable through later refreshes and many saves, while unrelated files are still served normally.

Right now `RefreshAsOf` stats each configured path and stores one device/inode pair per path, with a `present_` bitmask. `Holds` matches a request's stat against those pairs. If the file's ctime is older than the snapshot minus `kChangeTimeMarginS`, it returns that match. Otherwise it falls back to `IsSameFileAsAny`, which compares by name. An inode that has lost its configured name gets through both checks. Renaming or unlinking a name bumps the inode's ctime, so the request reaches the by-name check, and that check finds nothing. After the next refresh the snapshot holds only the new inode, so the old one is forgotten for good.

My plan is to have the snapshot remember former identities as well as present ones. On each refresh I build a deduplicated list with the currently present identities first, followed by the previous `known_` in its existing order. I cut that list at `kMaxIdentities` and publish it with a `count_` in place of the bitmask. Because present identities come first and older ones trail, the cut only ever drops the oldest former identities, never a live file. In `Holds`, a match has to win before the ctime shortcut, since the rename or unlink that orphaned the inode is exactly what makes its ctime recent. An older ctime with no match then simply means the file is not one of ours. I also clamp the loaded count to `kMaxIdentities` so a torn read cannot index past the array. The header needs `count_`, `known_`, `kMaxIdentities`, and an `identities_` array sized to that bound, which still needs a look.

The tests should pin down several things. A rotated log under its new name is refused both before and after a refresh. A hard link to the settings is refused after a save by rename. Running more than `kMaxIdentities` save cycles must keep the current settings, the current log, and the latest orphaned copy refused, while an unrelated file like other.ini is still served.